There is no way to have Kestrovane start by itself when the user logs in, so anyone who wants backups running from boot has to start it by hand. The properties window should get a start-at-login box. It should show what the system is really set to, change the setting at once, and report a clear error if the change fails. Starting the program a second time should bring its window to the front.

TrayApp today builds everything from the Ports it is given. It saves each option through settings_, and ShowProperties opens the window only once, guarded by propertiesShown_. A login entry does not fit settings_. The system owns that entry and it can change while the window is hidden, so I give TrayApp a LoginStart port. I read its state every time ShowProperties opens the window. I store nothing of it; a test checks that no "StartAtLogin" value is ever written. When the box is toggled, I call Enable. If it refuses, I show kStartAtLoginNotEnabled or kStartAtLoginNotDisabled. Either way I then read Enabled() again and show that, so a refused change leaves the box matching the system and not the click.

When the program is started again, that is a different case from the tray's command. The window should come forward even if it is already shown. So StartedAgain calls properties_.Open() directly when propertiesShown_ is set, and otherwise goes through ShowProperties. PropertiesView gets ShowStartAtLogin, and the fakes get it too. The tests should pin down three things: two calls to StartedAgain open the window twice, a fresh read happens at each opening, and all four success and refusal cases end with the right state and error text.